After ground objects are placed, track generation sweeps the whole grid twice: once to scatter ground variants over empty cells, and again to fill the remaining cells with plain ground and work out each row's centre line. Nothing ties the rows together in that second step, yet a row is only finished after every other row has been scattered. I'd like each row completed in one go as soon as it is scattered. For any given seed, the generated track must come out exactly as it does now: the same tiles in every cell and the same centre line for every row.

Right now `ScatterGround` loops over every row and column, and for each cell still `kEmpty` it calls `Random(2)`. On a zero it draws `Random(3)` and writes a tile from 49 upward. `FinishRows` then loops over the whole grid again. It turns any remaining `kEmpty` into 0. At each `kTileLane` it looks at the cell to the left, treating column 1 as having `kTileGround` on its left, and sets `TrackCenterX[r]` from `kTilePx * k` with an offset of +72, +92 or +52 depending on that neighbour. A `kTileLine` sets it to `kTilePx * k - 72`. The comment talks about "the first lane", but a later matching cell in the row overwrites the value, so I'll word the new comment more loosely.

The finishing step reads only cells in row `r` and writes only `row[k]` and `TrackCenterX[r]`. Nothing it computes depends on another row. It also makes no random draws. So if I scatter row r and finish it before moving on to row r+1, the sequence of `Random` calls stays exactly as it is now: row by row, column by column. I'll merge the two loops into one function that handles a single row, scatter first and then finish, and have `GenerateTrack` call it for rows 1 through `kTrackRows`. I could keep two separate per-row functions, but the scatter must always come before the finish for the same row, and one function makes that order hard to break. Putting both steps inside a single column loop would also work. A cell's left neighbour would already be in its final state when the centre-line check reads it, and finishing makes no random draws, so mixing it in would not change the order of the draws.

Some edge cases need care. Column 1's left neighbour is still treated as ground. The scatter only writes tiles 49 and up, so it can never produce a lane or a line. The handling of row 0 and column 0 at the end of `GenerateTrack` stays where it is. I should search the project for any other callers of `ScatterGround` or `FinishRows`, and for declarations in a header. Those names will disappear and any references need updating.

A test should seed the generator, run `GenerateTrack` with the old code and the new code, and check that `TrackGrid` and `TrackCenterX` match cell for cell across several seeds. It should include at least one track with diagonal pieces, so that the +92 and +52 offsets are covered.